The replay tool runs the monitor's logic without a window or serial port. It does not write the station log that the real monitor keeps in log/, so replays cannot be used to check or reproduce what gets logged. It should write that log the way the monitor does. It should use a repeatable clock instead of the real time, so that the same input always gives the same log lines and timestamps.

Right now ReplayDriver owns a RecordingPort, ManualTimers and an AtomicFileWriter and builds FrmMain over them. It never gives the form a station log, so the new log calls in the handlers go nowhere. The Monitor gets a SystemWallClock and a StationLog on "log" that removes old files. The replay should instead use a ManualWallClock fixed at 2025-01-01 UTC, and its log should not delete old files. Member order matters: wallClock_ and log_ have to be declared before form_ so they are constructed first. The constructor can then call setStationLog before Form_Load, which probably reports start-up problems into the log.

The clock only moves if events go through the driver. So I add receive(), which advances 87.7 ms per transcript chunk (about 11.4 groups a second), and tick(), which advances by the timer's intervalMs. main calls these instead of reaching into form() directly. The script visitor routes TimerTick through tick(), but ReceiveChunk in scripts still calls MSComm1_OnComm directly and does not advance the clock. I should probably check whether that is intended. finish() stops the log after the dump. A test should pin the exact timestamps and the start/stop lines for a short transcript.